The synthetic table pack that the renderer tests build only has the ambient layer, one lamp picture and a few playfield images. The renderer's lamp, flasher and light-group handling, the flippers and moving objects, their per-light deltas and the subtractive "_negative" sheets therefore never run under test. I want the pack writer to optionally produce a complete table: every lamp, flasher and light group, every flipper and moving object with its frames and light sprites, and the matching playfield pictures. The playfield picture size should also be adjustable. Existing tests must keep getting today's small pack unchanged.

Right now write_pack puts the table and white sheets on disk, adds the ambient sprites and one lamp sprite named "vorlaskin_screen_lightgroup_01_0" at the lamp rectangle, then applies leave_out. The playfield folder gets a fixed 16×16 solid picture for "Ambient-000000", "GI-000000" and "01-000000", plus the per-level GI cube-map pictures. Any renderer path that looks up another lamp, a flasher, the gi/dmd/backbox groups, or a flipper or moving-object light finds nothing, so those paths go untested. I want a test that builds the whole table and checks get_lamp_sprite for all 84 lamps, the 8 flashers, the object display count and the cube-map count, and a test that builds a LIGHT_SPRITE with additive and subtractive deltas.

I'll add a full_set switch to PACK_OPTIONS that defaults to false, and a playfield_size that defaults to 16. With those defaults every current caller gets exactly the pack it gets today. When full_set is on, the lamps and flashers each get their own 64-pixel square on sheet 1, laid out in a grid across the table width. Lamp numbering starts at 1 because lamp 0 already has its sprite. Flashers use light_name(1, n). The gi, dmd and backbox groups use the existing whole() helper so they cover the full image. Giving each lamp its own position rather than stacking them all as full-table quads keeps individual lamps distinguishable if a test ever samples pixels.

For objects I'll loop over flipper_objects and moving_objects and walk each OBJECT_LIGHT_LIST. Every light gets a "<prefix>_lightgroup_<name>_0" sprite and a matching "_delta_0" sprite, except kind 3, which gets no delta. I'm inferring that rule from how the renderer should consume these, and it needs a check against table_objects.h. All lights of one object share a single slot. Flippers get 16 frames and moving objects 8, so frame-indexed code paths have real frames to step through. The subtractive side needs a "white_sheet_negative.pvr" next to "white_sheet.pvr", which is what the "_negative" suffix will resolve to. I write it unconditionally because it is cheap.

The playfield needs a picture for each light the renderer will try to load. I'll ask playfield_light_base_name for kinds 0 to 2 and numbers 0 to 83, skip nulls, and take substr(10) of each name plus "000000". This probably strips a fixed leading part so the name matches the existing "01-000000" style, but I need to confirm the prefix length against table_view_rules.h. Lamp 0 may produce "01-000000" again. That is probably harmless, since the same bytes get written twice, but it's worth watching.

Edge cases come from the grid arithmetic. columns is width / 64, so a width under 64 would divide by zero. The top offset is taken modulo height − 64, so the height must be greater than 64, or the modulo is by zero or wraps. Full-set callers need a large enough table. leave_out runs after the full set is built, so individual sprites from it can still be dropped to test missing-art handling.

The tests should pin these things down. Every lamp 0–83 exists with one frame, and lamp 84 is null. All 8 flashers exist. The display count is 3 flippers plus the moving objects that is_object_shown admits for the medium view. The cube-map count is 11 × gi_frames, and a frame renders with some lamp and flasher intensities raised. For the flipper's lamp-75 light with a "_negative" suffix, the light exposes exactly two delta sprites, which needs a get_delta_sprites accessor on LIGHT_SPRITE_BASE. The fake slider's table-lights intensity also needs to be settable so tests can vary it.